Kiosk systems register themselves in a hidden file-level "newest open" chain. Name-based configuration helpers, KioskCheck and PageMaker fall back on it whenever no kiosk system was handed to them. That makes the target implicit and order-dependent. Every reader should work on an explicitly given kiosk system instead.

Right now each KioskSystem constructor pushes itself onto the file-scope g_newest chain through m_older. The destructor walks the chain and unlinks itself, because an owner may drop an older system after building a newer one. KioskSystem::current() raises InvalidArgument when the chain is empty. The configuration forwards (integerItem, integerValue, stringValue, setIntegerValue, kioskSystemFolder) read that chain, and so do KioskCheck and PageMaker when their m_kiosk is null. Which system they touch depends on construction order and lifetime, not on what the caller meant.

I am removing the global entirely rather than patching its bookkeeping. The constructor keeps only the session, the destructor becomes default, and current(), exists() and m_older go away. The name forwards in configuration go too. Their callers (editor, viewer, choosers) probably need to call the KioskSystem methods on a system they hold, and that still needs a look. KioskCheck and PageMaker keep their default constructors for long-lived owners, but gain setKioskSystem, and kiosk() raises InvalidArgument when nothing has been set. Both files need runtime_error.h. Tests should check that begin() or a make without a set system raises InvalidArgument (5), and that setting a system after another is destroyed works.